In the TRptVeZezev report header, the company name (QRDBTxtNOM_EMPR) is a fixed 70 units wide. That was sized for a label that grows with its text, so longer company names get cut off. The name should have room all the way to the page column on the right.

ModificarEncabezado moves the header objects and enlarges the company name to a bold 12-point font. It then sets the name's geometry to a fixed 100, 8, 70, 16. That width of 70 only made sense when the label stretched to fit its text. Here it is a fixed box, so almost any real company name is clipped. The NIT a few lines below already solves this by running from its left edge to 661, the page column. I am doing the same for the name: it starts at 100 and gets width 661 - 100. The height stays 16.

I could have sized the name to its text with the base class's width-measuring helper. But the name comes from data and is not known at layout time, so measuring a sample would be arbitrary. I am writing the width as 661 - 100 so the right edge reads as clearly as the NIT's.

A test should check that the name object ends at x 661 and that a long company name prints in full.